The beam program can only model rigid supports with zero displacement, nodal loads, and full-length uniform loads on elements. Real continuous beams also need elastic supports (translational and rotational springs), imposed settlements of blocked supports, hinges that release the bending moment at element ends, point forces or moments inside an element, and partial trapezoidal loads. Add these to the data file and carry them through assembly, solution and results, including the reactions of the springs. Without them, many ordinary cases cannot be computed at all, or only through clumsy approximations.

Today the global stiffness is the sum of each element's `RigiditeElement`, scattered through `DdlElement`. The load vector holds nodal forces and moments, plus the fixed-end forces of a uniform load over the whole element, computed inline as -PL/2 and -PL²/12. `BloquerDdl` replaces a DOF's equation with "displacement = 0": it clears the row and column, puts 1 on the diagonal and 0 in F, and the column can be cleared without correction only because the prescribed value is zero. After the solve, the end forces come from ke times ue. Reactions are computed for the rigid supports only.

For springs I add Kv and Kr to the diagonal of the node's deflection and slope, and that is all the stiffness they need. Their reaction is then -Kv·v and -Kr·θ, set after the solve in `CalculerActionsLiaison` next to the supports.

For settlements, `BloquerDdl` has to handle a nonzero imposed value. Before the column is cleared, its contribution must move to the right-hand side: F[r] -= K[r][d]·delta for every r ≠ d. Then F[d] = delta. K stays symmetric this way, which a row-only substitution would not keep. I look the value up with `ValeurImposee`, which scans the settlements for the node and code (1 for deflection, otherwise slope) and returns 0 when none matches. The zero case then keeps exactly the old path. One edge case: a settlement on a DOF that neither a support nor the hinge loop's free-slope hold blocks is never applied. That is probably something the read-time check should refuse, and I need to confirm it does.

For hinges, I take each element's matrix through a condensed form, `RigiditeCondensee`, which releases the moment at the hinged end. Assembly and the force recovery must use the same matrix, so I replace both calls. With the moment released, that end's own rotation is no longer the node slope, so `RotationsPropres` fills `RotationI`/`RotationJ` for output. If every element end at a node is released, the node slope has no stiffness and the matrix is singular. I hold that slope at 0 in `MettreLiaisons`, but only when no nodal moment acts there (`MomentNodal` checks for an Mz that is exactly nonzero). A moment on a free slope has nothing to carry it, so I leave that DOF free and let the mechanism check refuse the beam rather than silently dropping the load. The loop only runs when there are hinges, and it stays within the DOFs with `2n <= NbDdl`. `FLiaisons` is captured after this blocking, so it reflects it.

For in-span loads, I move the uniform fixed-end computation into a shared `ForcesUniformes` applied through `AjouterForcesEncastrement`, and add the point and trapezoidal cases beside it. Doing it in one place means hinge condensation of the load vector, and the bookkeeping into `Efforts`, apply the same way to every load kind instead of being duplicated. The uniform case keeps its `DdlElement` call, so a bad element number still fails there as before.

Elsewhere: readers for the five new sections, capacities, a broader `Verifier` in place of `VerifierReferences`, and output lines for each item. Tests should pin down:
- A spring-supported beam whose reactions are -Kv·v and -Kr·θ.
- A settlement on a continuous beam, compared with the closed-form moments, with symmetry of K preserved.
- A hinge that gives zero moment at the released end, and a fully hinged node with and without a nodal moment.
- Point and trapezoidal fixed-end forces against tabulated formulas, with the uniform result unchanged.